The read-only query on the catalogue index, `CatalogueIndex::Inspect`, should be called `CatalogueIndex::Examine` everywhere. It reports whether the index on a connection is usable, how far its watermark reaches, and how many indexed rows have changed since.

Its declaration, its definition, the search code and refresh code that use it, and the search tests should all switch to the new name. Nothing about what it reports or how the index behaves should change. The test suite should keep building and keep asserting exactly what it asserts today.

Today `CatalogueIndex::Inspect(sqlite3 *db)` returns a `Status` with three fields: `usable`, a `watermark`, and `changed`, the count of indexed rows noted as added, changed or deleted since. It bails out early when the handle is null or the index objects are missing.

It has three kinds of user:
- `CatalogueSearch::find` calls it to decide whether to use the index. It uses the index only when the status is usable and `changed` is at most `kMaxChangedRows`.
- `CatalogueIndex::Refresh` calls it once it has opened either `BEGIN IMMEDIATE` or the `quillary_index` savepoint. It then passes the status on to `catchUp`.
- The search tests call it directly to check coverage before and after refreshing.

The need is purely a naming one. The function should be known as `Examine`, and no behaviour is meant to move with it. I don't have a recorded reason beyond the request, so I won't read more into it than that. I'll treat it strictly as a rename.

I could keep `Inspect` as a thin forwarding alias next to `Examine` so nothing breaks at once. I don't want two names for one query in a small namespace, though. Readers of `find` and `Refresh` would then wonder whether the two differ.

A clean rename across the header, the definition, the internal call in `Refresh`, `CatalogueSearch::find` and the tests is small enough to do in one step. The compiler will flag any call site I miss, because the old symbol simply stops existing. Before finishing I still need to search the rest of the project for other users of `Inspect`, probably in tools or other tests. I'd also check for comments or docs that mention the old name.

There are no behavioural edge cases to reason about, since the body stays as it is. The one subtlety is inside `Refresh`. The unqualified call `Inspect(db)` resolves within the namespace, so it must become `Examine(db)` there too. Otherwise the build breaks rather than silently picking something else.

The header comment, "What the index of the catalogue on this connection covers.", still describes the function correctly and can stay.

The test file needs every call rewritten, with all expectations left exactly as they are:
- `indexAgreesWithBruteForce` checks that `changed` is above zero after edits and zero after `Refresh`.
- `refreshCatchesUpWithOtherWriters` checks several things:
  - a fresh indexed catalogue is usable with watermark 0 after adding names;
  - watermark 10 and changed 0 after refreshing;
  - changed 2 after the updates and delete;
  - watermark 11 after the next refresh;
  - watermark 12 after a refresh inside the caller's open transaction;
  - `changed` above 3000 before the large rebuild, and watermark 5010 after it;
  - a plain table reports not usable.
- `findsTheFilesOfASavedDisc` opens a read-only connection and checks that the status is usable with the watermark equal to the number of files on the disc.

Keeping every one of these numbers unchanged is what shows the rename altered nothing. If any of them had to move, that would mean I touched behaviour and should stop. I don't see a need for a new test, because the existing ones already exercise every path through the renamed function: missing index objects, a fresh index, pending changes, and a read-only handle.